Two download tests that simulate running out of threads fail on machines where the process is not allowed to drop its rights or lower its thread limits. That is an environment limitation, not a product bug, so those tests should be reported as skipped there, with a clear reason, instead of failing.

Both test cases build a `NoThreadsLeft` guard and then require `none.active()` with QVERIFY. When the guard cannot take effect, for example because the system would not let the test give up its rights for a while, the verification fails. The whole test is then marked broken, even though the behaviour it checks never got exercised. The first case has already done a normal fetch and removed the local file before this point. The second case has set a deadline rule and is inside a scope. In both, nothing meaningful can follow once the guard is inactive.

I'll swap the assertion for a conditional QSKIP with an explanatory message, so the outcome honestly says "not tested here". I'll keep the same message in both places. It is worth a look whether other users of `NoThreadsLeft` also assert `active()` and need the same treatment.